When a tempo interval from a file header is shown in the seconds field and then read back, some values come back one millisecond short. For example, 1005 ms is written as "1.005" and read back as 1004. The cause is that reading the field truncates instead of rounding, and the double for "1.005" lies just below 1.005. As a result, intervals change silently, and something plays a millisecond short without the user having edited anything. Any interval written into the field should read back unchanged, in every locale, and typed text should be rounded to the nearest millisecond.

Today millisecondsFromText reads the text as seconds, multiplies by 1000 and truncates toward zero, and its header comment says so ("not rounded"). Text like "1.005" parses to a double slightly below 1.005, so times 1000 it lands just under 1005 and truncation gives 1004. The existing test headerValuesThatComeBackLower records this as expected behaviour. It counts 95 values in 0..10000 that come back one lower, and the read table checks "1.005" → 1004. That test describes exactly the defect I want gone.

I considered adding a small epsilon before truncating, but that only moves the boundary. Rounding to the nearest millisecond is the natural rule: secondsText writes whole milliseconds, so any round trip lands within a hair of an integer and rounding recovers it exactly. The header comment changes to "rounded to the nearest millisecond". Rounding also has to keep the existing nullopt cases intact, meaning empty text, a lone sign, letters, and values that don't fit 32 bits. I probably need to check the range against the rounded value, not the truncated one, so that text just under the limit doesn't overflow after rounding. Exactly half a millisecond, "0.0005", should round up to 1. Separately, the timer's schedule() derives its wait from whole milliseconds of elapsed time. That makes every wait up to a millisecond too long, so it should use nanoseconds and round as well, in the same spirit.

The tests follow the new rule. "1.2349" now gives 1235 rather than 1234. "1.005" gives 1005. "0.0005" gives 1. The round-trip test becomes headerIntervalsReadBackUnchanged. For each of C, ru_RU and de_DE, it writes every ms from 0 to 10000 with secondsText, reads it back in the same locale, and requires exact equality. That pins the property for comma-decimal locales too, not only C.